While an EDID read or write, or a channel/DVI switch, is running, the main window keeps processing events so it can paint progress. During that time the user can pick another channel from the menu or the toolbar list, a timer can fire another command, or the window can be closed under a running transfer. Any of these can corrupt the bus exchange or the document.

The wanted behaviour: a transfer runs to its end undisturbed. Channel choices and other commands made meanwhile have no effect, and a close requested mid-transfer happens once the transfer is finished, with the usual save question. A failure message should also describe only the transfer that produced it. Separately, the EDID code window should be raised above the main frame once the frame itself is on screen.

Today RunCommand simply switches on the id, and the channel menu actions and the toolbar combo call doc_.ChooseOption directly. Nothing records that a bus transfer is in flight, but the transfer lets the event loop run. So a queued signal, a timer or a user click can start a second command, or change the channel, in the middle of the exchange. I'll add a transferRunning_ flag. RunCommand returns early while the flag is set, and it sets the flag only for the commands that drive the bus: read, write, the three channels and the three DVI modes. Both channel entry points go through a single ChooseChannelOption that skips the choice while the flag is set but still refreshes the UI, so the menu check and the combo snap back to the real channel. When a transfer starts, the message pane is reset to the idle status so that a later failure is not mixed with an old one.

Close needs its own path. Refusing it silently would be surprising, and closing under the transfer is unsafe. So closeEvent should remember the request in closeAfterTransfer_, and RunCommand queues close() after the transfer ends, which keeps the normal save prompt. The closeEvent side still needs a look. I also add showEvent and RaiseCodeWindow so the code window goes above the frame once the frame is shown.

Tests should pin down three things: a command issued during a transfer is dropped, a channel pick during a transfer leaves the document's channel unchanged, and a close during a transfer runs exactly once afterwards.